The status bar's playback timer ticks all the time, even when nothing is replaying. That covers a live port and a replay that has already reached 100 %. An idle window therefore keeps waking up for no reason. The periodic refresh should run only while a replay is actually progressing, so an idle window sleeps. The playback label must stay correct when a replay starts, ends, stops or the link is lost.

Today the constructor of MainStatusBar starts m_playbackTimer unconditionally with kPlaybackInterval. The timer calls showPlayback on every tick forever. showPlayback reads m_monitor.playback() and updates the label, and nothing ever stops the timer. I want showPlayback itself to decide whether the timer runs. If there is a playback and its progress.fraction is below 1, the timer starts, unless it is already active, so the interval isn't reset. Otherwise, meaning a live port or a finished replay, the timer stops. Keeping this logic in one place is simpler than starting and stopping the timer at each caller. The constructor then only calls showPlayback. Something else must re-arm the timer when a replay begins. sensorFound already calls showPlayback. I also call it at the top of portNotice, which covers a replay ending or being stopped, and in a new linkLost override, which needs a declaration in the header.

Tests should pin two things. A fresh bar on a live port fires no timers over a span longer than the interval. After a replay reaches "(100 %)", no timers remain registered on the bar or its children. The header comment on m_playbackTimer should say it runs only while a replay plays.